vxcheck can answer questions about PHREEQC databases, but it cannot check PHREEQC input files the way PHREEQC would read them. Users want `vxcheck lint [--db PATH] [--json] FILE...`, which prints one finding per line (or JSON) and signals errors through the exit status. The command should pick its database the way PHREEQC does, and the PHREEQC_DATABASE environment variable should work as the fallback.

Today RunCli handles --help and --version, then turns invocation.databases into paths and runs the requested command against a Cvx_Check built from those databases. Lint does not fit that flow. It reads at most one database, and when --db is absent it takes the database from the file's DATABASE line or else from PHREEQC_DATABASE. It also prints findings as it reads and has its own exit codes, 1 for errors and 3 for unreadable input. For these reasons I dispatch Command::Lint to RunLint right after the help and version check, before any database is loaded, and leave RunCommand's Lint case as a no-op.

RunCli reads the environment variable and passes it into RunLint as a string, with an empty string when it is unset, rather than RunLint calling getenv itself. That keeps RunLint testable without touching the environment. The parser, help text, exit constants and fuzz harness also need updating, and the harness unsets PHREEQC_DATABASE. Tests should cover the order of precedence: --db first, then the DATABASE line, then the variable, with an unset variable treated as empty.